When a unit that was parked in memory after eviction is read again, only that one unit comes back into the cache. Read-ahead is ignored, so each neighbouring parked unit has to be restored on its own later fault. Parked units should come back in runs, the same way read-ahead brings back units from the file.

Today getUnit checks restoreParked(n) before it works out any read-ahead run. If unit n is parked, it gets pinned and returned straight away, alone. A caller that asks for getUnit(1, 2) therefore gets unit 1 cached and unit 2 still parked. The run-placing loop in readRun already does what I need. It skips cached units, calls makeRoom, pins each new buffer until the whole run is in, and unpins on success. I will pull that loop into a placeRun template that takes an imageOf callback. An empty image from the callback means the unit is skipped. readRun then passes a callback that fills the image from the scratch file data and keeps the existing parked-over-file precedence and decryption. restoreParked(first, count) passes one that restores only units found in parked_.

In getUnit, the run bounds (limit, first, run) get computed first. If n is parked, I restore the parked units in that range and skip the file read, so no read error can come from that branch. Otherwise readRun runs and the existing error check stays. Units in the run that are not parked are probably on disk, but in this path they stay uncached. In the test I will drop the cache, call getUnit(1, 2), and check that unit 1's data is right and that unit 2 is now cached.